The statistics verb cvm, which returns the cross sum, the two square sums and the count of non-null pairs, is about to get faster vector passes, possibly at more than one register width. Nothing today fixes the exact bits it must return. Results could then drift with the hardware or the code path, in the last bit or in the sign of a zero. I want cvm's output defined as one scalar summation rule and held to it bit for bit, for float and long operands in every pairing, with nulls, -0.0 values and awkward lengths included.

cvm reduces two operands into four doubles: the sum of dx*dy, the sum of dx*dx, the sum of dy*dy, and the count of pairs where neither side is null. The existing CvmAgainstNumpy test compares values only, on small inputs. It cannot notice a change in summation order. Neighbouring kernels are being reworked to run at 16 or 32 bytes per register, so cvm probably will be too. A reordering would move low bits without any current test failing, so the order itself has to become the specification.

The rule I am fixing is the one a four-lane pass gives. The first 4*floor(n/4) items go round-robin into partials i mod 4. The leftover tail goes into partial 0. The partials combine as (p0+p1)+(p2+p3). A skipped pair adds +0.0 rather than being left out. The vector code can then use a blend or mask instead of a branch, and a scalar loop written the same way stays reproducible. The means are the combined sums of x and of y, each divided by the count. The second pass builds the deviations for every item but keeps only the masked ones, so a NaN from a null item or from an empty mean never reaches a partial. I will check that the current implementation really does this before relying on it. Writing the reference directly from the rule also gives the implementation something to aim at.

I am writing that rule as a small templated scalar reference over the two element types. Null means NaN for a double and NJ for a long. Longs are cast to double before any arithmetic, because the kernels presumably convert the same way. One template over both element types keeps the four type pairings from drifting apart.

The test fills operands from a seeded generator. About one in sixteen items is null, and for floats another one in sixteen is -0.0, so zero signs get exercised. The x floats are scaled by 0.37 and the y floats by 1e-3 so the sums carry real rounding. Lengths run 0 through 5, then 7, 8, 9, 31, 1001 and 10007. That covers empty input, inputs shorter than a group, exact multiples of four, every tail remainder, and long runs. Each of the four outputs is compared with the bitwise same helper, not numeric equality, since -0.0 against +0.0 and exact low bits are the point of the test.

Length 0 and an all-skipped input are the awkward cases. The count is 0 and the mean is 0/0, but the masking should still leave every partial at +0.0. I add an explicit case where every pair is skipped and the x side's non-null items are -0.0. It asserts that cvm returns a result rather than failing, and that the count slot is zero. Under the rule each partial there stays +0.0, because a skipped pair contributes +0.0 whatever sign the dropped value had.

No production code changes for this test. It has to keep passing once the vector passes change, at whichever register width is chosen. If cvm later runs at both widths the way the shift and count kernels do, the test should probably also loop over simd_width. I also need to include the header for std::is_same_v, which the null check inside the reference uses.